When a large copy runs, the output piles up as dirty pages in the system's cache, and the final flush when committing then has to write nearly all of it at once, so the job stalls at the end. The output should go out to the disk during the copy, but only while the input is served from the cache. When the input is read from the same disk, interleaving writes would make the disk alternate and slow both down.

Right now CopyChunk copies a chunk and does nothing else. It either hands the range to the kernel or falls back to the chunk buffer, or it takes the observed path. The output is not written back until Commit flushes it. I want to keep that copying logic as it is, under the name CopyBytes, and make CopyChunk a thin wrapper that copies and then may ask the output to start writeback. The question is when to ask. I can't just probe the byte at pos, because the system's own read-ahead will have brought it in even if the input is coming from the disk. So I probe 32 MiB beyond, clamped to the last byte of the data (fzero + outsize - 1), using a cached-only read. If that clamp puts the probe before pos, meaning nothing is left, I count the input as cached. Any remaining tail then costs no disk reads.

OutputFile needs a StartWriteback hint. On Linux it would use sync_file_range with SYNC_FILE_RANGE_WRITE in steps of at least 8 MiB from a remembered offset. It should skip devices written in place, and Discard has to reset the offset. On Windows it does nothing, since the lazy writer already writes behind. A test should copy a 64 MiB input with a zero tail, once cached and once with its start dropped, and check the dirty bytes of the output's first 8 MiB during the run. This needs cachestat and should be skipped on tmpfs.